The test that kills a child process while it is saving user files is flaky on loaded or sanitized machines. It runs rounds until a 4-second deadline, then demands more than five rounds. A slow machine simply gets through fewer rounds and fails. The test should always run a fixed number of rounds, however slow the machine, and fail only when something actually hangs.

Right now KilledWhileSavingNeverLosesAFile loops while rounds is under 40 and steady_clock is still before a 4-second deadline. Afterwards it checks EXPECT_GT(rounds, 5). That ties a correctness test to wall-clock speed. Under a sanitizer, or on a machine loaded many times over, a few forks, kills and reopens can eat the 4 seconds and leave rounds at 5 or fewer. The test then fails, even though no file was ever lost. The time limit is doing two jobs at once: it decides how much work to do and it also catches hangs.

I'll split those jobs. The loop runs a fixed kRounds (12). Each round starts by asserting that now is before a deadline of test::kHangMs, the shared hang budget from TestSupport.h that the other tests now use. The failure message says how many rounds finished. With a fixed count, the rounds > 5 check has nothing left to check, so it goes. EXPECT_GT(advanced, 0) stays, because the child must still have saved at least once. I need to include TestSupport.h here. The break on HasFailure stays as it is.